This file and several others no longer match the project's formatter output. Running the formatter would rewrite the allocation operators here, which adds noise to unrelated diffs and probably fails a formatting check. The code should be brought into line with the formatter without any change in behaviour.

The replacement allocation operators work as they are. The nothrow operator new calls allocate inside a try block and returns nullptr from a catch-all, but its catch clause is spread over three lines. The aligned array operator new sits on a single line. The formatter now wants different shapes for both. It wants the short catch body collapsed onto one line. It wants the aligned array form broken over several lines, probably because it runs a couple of characters past the column limit that its scalar twin, two characters shorter, still fits under. Other files, such as the click test cases, get the same treatment, so this is a tree-wide pass and not a one-off edit.

I will take exactly what the formatter produces and not hand-tune it. Adjusting the limit or adding format-off markers just for these lines would only shift the drift somewhere else. Every operator keeps its signature, its noexcept and its body, and none of the delete overloads change. No new test is needed. The existing tests and a clean formatter run with no further changes are the check.